When a conversion ends, the main window can be brought to the foreground even though the user is looking at another application. The progress window never takes the focus, so it has none to hand back when it closes. Ending a run should leave the focus wherever the user put it.

Today Command1_Click and ConverterStarted both call watching_.Started(). ConverterEnded checks whether the converter window is the foreground window, resets the window, and then asks watching_.ProgressClosed(hadFocus, IsWindowVisible(hwnd)) whether to call SetForegroundWindow(hwnd). This logic assumes the progress window might hold the focus and so ought to return it to Form1. That assumption no longer holds. The window is placed beside the main one without activation, and PlaceBeside and Shorten use SWP_NOACTIVATE. So hadFocus is at best false, and whatever ProgressClosed decides from the visibility alone can pull the main window forward on its own.

The simplest fix is to stop calling Started and ProgressClosed from these three handlers. Command1_Click then only delegates to batch_, and ConverterEnded only resets converterWindow_. I keep the watching_ member, because other code, probably the taskbar and tray notice path for unwatched runs, may still use it. I will add a comment on the member saying why it no longer hands focus back. I still need to check whether Watching's Started and ProgressClosed have other callers, or whether they can be removed. A test should pin down that finishing a run, whether the main window has the focus or not, never changes the foreground window.